A printed report of a one-point compaction test shows nothing of the result that the test actually has. Such a test takes its maximum dry density and optimum moisture from a family of curves in the projects directory. The page should print that result, say which family tests it falls between, and name the family's members. In place of the lone curve it should show the family's chart, with the one-point test's point marked. When the family can no longer be found, the page should print the stored result with a message saying so, and fall back to the test's own curve chart. Today a one-point page misleads whoever reads it.

Today `print::DrawReport(dc, w, h, doc, chart)` draws a page from the document and its density chart only. For a one-point test that chart is the test's own fit, and the fit keeps no maximum dry density. The real answer lives in the family evaluation (`EvaluateOnePointTest`), which the report never sees. So the printed page has no result and no link to the family the result came from.

I plan to pass the evaluation into the report, not have the report look up the family itself. The CLI should evaluate each opened file against `ProjectsDirectory(args)` with a shared `FamilyCache`, so a test opened in several files only loads its family once. The report should print what was computed "as on opening it", so the page and the `show` output never disagree. `DrawReport` and `print::ReportPage` both gain an optional `OnePointEvaluation` pointer. Ordinary tests pass null and keep their existing golden output. `DrawLabLines` gets the evaluation too, so the result line goes first among the laboratory rows. The unit text ("pcf" or kg/m³) moves into a small helper so the result line and the axes read alike.

There are two edge cases. In the first, the family resolves. The page then prints "One-Point Result: …", a "from the family curves, between tests X and Y" line, a "Family curves (…)" line naming the members, and the family's chart with the test's point in red. In the second, the family directory is gone. The stored result still prints, followed by the message that the family is no longer available. The chart drops back to the curve's own, with no member line and no red point. I need to check that the evaluation carries the stored values in that fallback.

The test should run the sample `21One.lng` against the sample family folder and against a nonexistent subfolder. For each case it checks that the expected texts are found. It also checks that a member-naming line containing "5Sub.lng" and a red filled ellipse (brush 220,0,0) appear exactly when the family resolves. The existing golden test for the sample pages has to stay unchanged.